When the program is started with --no-io, the Preferences dialog opens with empty audio and MIDI device lists and gives no reason. A user could think their devices are broken or missing. The dialog's status line should explain that --no-io opens no device, so none is listed, and that starting without --no-io allows choosing one.

MainHost's AudioProblem() currently just passes on mHost.AudioProblem(). That is probably empty under --no-io, because no device was ever tried and so nothing failed. The dialog's status line therefore stays blank while the device lists are empty. The host already knows it was started without devices through NoIO(). I will make AudioProblem() return a fixed explanation when NoIO() is true, and the host's real problem otherwise. I am choosing this over teaching PreferencesModel or the view about --no-io: the status line already reads AudioProblem(), so this reaches every dialog front end without touching them. The message goes in a named constant in the header so tests can compare against it exactly.

A unit test should start the fixture with SetNoIO(true) before StartUp(). It should then check three things: the output-device combo and the MIDI input list are empty, StatusText() equals the constant, and the text mentions --no-io. For an end-to-end check, the GTK dialog should log the status text when it opens. The program test can then look for "status: Started with --no-io" after Ctrl+, opens Preferences.